Checking stored chunks is slower than it needs to be. Each chunk's decoded bytes get their MD5 checksum computed on their own, one chunk at a time, both when reading a run of chunks back from a container and when the data check walks the whole vault. We want the hashing done over many chunks at once so that reads and checks go faster. The error reported must stay the same: the same text, for the same first faulty chunk, in the chunks' order.

At the moment decode_chunk does two jobs. It decodes the stored bytes for the chunk's codec into `out`, handling raw, the compressed forms and unknown codecs. Then it runs md5_hex over the result and returns "do not match their checksum" when the hex text differs. Because of this, every caller hashes chunk by chunk, and that is exactly what stops read_stored_chunks and the checker from handing their chunks to md5_many in one go. So I will split decode_chunk. decode_chunk_unchecked takes the decoding, and decode_chunk stays as a thin wrapper that calls it and then compares the hash. Single-chunk callers keep the same behaviour and the same message.

I am moving the message into the header as the constant checksum_mismatch. The batched callers can then build the same wording without copying the literal. I am also adding matching_checksums. It fills one md5::digest per span through md5_many and compares each to_hex against the string_view it is given, returning one bool per chunk. The two spans must have equal length. I will index both by i and not check that, so the callers must keep them paired. An empty batch should simply return an empty vector. A test should cover these cases:
- decode_chunk still reports the mismatch text.
- matching_checksums flags exactly the chunks that are wrong, in a mixed batch.
- It handles an empty input and zero-length chunks.
- read_stored_chunks still throws for the first fault in the chunks' order.